Serial ports that have no explicit device path look up their number's device in the settings again on every open. The mapping should instead be read once when the configuration loads, so ports stay consistent with that load, and should be testable against a given settings store.

Today `devicePathForPort` builds a fresh `SettingsStore` on every call and reads one `Porte` key for the number, falling back to `defaultDevicePath`. `makeSerialPort` passes it to `SerialPort` when the device path is empty. So resolution reads live settings at open time rather than what was loaded with the rest of the configuration. It also cannot be pointed at a test store. I want to take a `SettingsStore` by reference and collect every key under `Porte/` into a map of number to device, then look up with a default. `Line` then captures a shared, read-only copy in its factory so ports follow their number through the devices of the last load.

For the edge cases, I accept only keys whose text equals `QString::number` of the parsed integer, so "01" or " 1" are skipped. I also skip empty values. `Line` has to keep `m_portDevices` filled on each load and declared before `m_factory`, and this still needs a look. Tests should pin non-canonical keys, empty values, the default fallback, and that a reload is seen.